The settings store replaces its file with its own write-beside-and-rename code. It does not share the code that every other file of the program is replaced with, so fixes and behaviour drift apart between the two paths. I want the store to replace its file the same way as everything else. The file must still be private to the user. A folder that refuses new files must still count as "not permitted" rather than as a plain failure. Anything a writer left behind when it died, including what older versions of the program left, must still be cleaned up.

Today `ReplaceFile` does the whole job by hand. It unlinks a left-over "<name>.new" and creates that name with `O_EXCL | O_NOFOLLOW` and mode 0600. It writes the content with a local `WriteAll`, fsyncs, closes and `renameat`s the file over the target, and on failure it tries to unlink the temporary. Last it fsyncs the folder and accepts `EINVAL` or `ENOTSUP` as success, because some file systems cannot flush a folder. Permission failures (`EACCES`, `EPERM`, `EROFS`) at the unlink or the open become `NotPermitted`, and everything else becomes `Failed`. The program already has one atomic replacement routine, and it can work relative to a folder descriptor. Keeping a second copy here means two sets of edge cases to maintain.

So I hand the write to that shared routine and call it at the folder descriptor the store already holds, with options that fit the store. The new file gets mode 0600, and `KeepAttributes` is off, so the file stays private whatever the old one looked like. I set `StaleTemporaryAge` to zero. Writers hold the store's lock, so any temporary file found there belongs to a dead writer and can go at once, whatever its age. The shared routine reports failures as `EFileError`, which now carries the OS error code through `ErrorCode()`. I catch that and put the code through the existing `IsPermissionError` to keep the `NotPermitted`/`Failed` split. The callers of the store only report that a write failed, so dropping the message text loses nothing they use.

The shared routine probably names its temporaries its own way. A "<name>.new" left by an earlier version of the program would then never be cleaned up, so I keep the unlink of that name, with its own permission mapping, and rename the variable to say it is the old name. The old code put up with a folder fsync failing with `EINVAL` or `ENOTSUP`. I still need to check that the shared routine does the same. Otherwise every write to a store on such a file system would suddenly fail.

Other parts have to change with this. The header I used for `TUniqueFd` gives way to the platform descriptor header. That header now declares a `WriteAll` that returns an error code, so the local bool `WriteAll` has to go. It would clash, and nothing else in this file still needs it. I also need the errors header for `EFileError`, and the comment on `ReplaceFile` should describe the shared behaviour instead of the steps.

Tests should pin down these outcomes. A normal replace ends with the content in place, mode 0600 and no temporary left in the folder. A read-only folder gives `NotPermitted` and not `Failed`, for the leftover-unlink path as well as for the write itself. A planted "<name>.new" is gone after a successful write. A fresh temporary in the shared routine's naming is removed even though it is brand new. When the write fails, the old file is still intact and nothing new is left beside it.